Headless pictures that ask for a part mask or a depth picture currently need the whole figure drawn a second time in a separate grey label pass, and the labels are read back from the red channel of that pass. We want the labels to come out of the picture's own drawing, covering exactly its pixels, outlines included. That saves a redraw per picture, and the labels can no longer disagree with what was actually shown.

Today `DrawFrame` clears to the background with alpha 1 and draws the mode's picture. `DrawLabelFrame` then clears to black and redraws every part in a flat grey through `DrawLabels`, with lighting, blending and dithering off. The headless side reads red from that second frame. So the label geometry is kept in step with the picture by hand, per mode and per path, and the yellow outline of the selected part never gets a label. I would rather have the shaded and wire routines write each part's label (type id + 1) into alpha while they draw colour. Then one pass gives colour, alpha and depth that match by construction. The view gains a `labelsInAlpha` flag. `DrawFrame` clears alpha to 0 when the flag is set, so the background reads 0, and passes the flag into `DrawSmooth`, `DrawFlat` and `DrawWireframe`. `DrawLabelFrame` goes away.

Elsewhere, the headless renderer sets the flag when a mask or depth is requested and reads alpha instead of red, and `DrawLabels` and `DrawPartLabel` are dropped. Lighting has to pass the material alpha through, and blending must not eat it. That probably still needs a look in the part routines. The test should check, in each mode and on both paths and with an outlined part, that the labelled frame's RGB equals the unlabelled frame's. It should also check that every part pixel's alpha is its label and that background pixels are exactly those with alpha 0.